Three problems in file handling need fixing.

Scans sometimes give up on a person file that nobody is writing, because a long write of some other file blocks it, and that person drops off the board.

A crash can leave a temporary file that makes a later save fail, and such leftovers are never cleaned up.

Open and create failures should carry a fixed Japanese message that still names the path and the system error text.

Reads should only wait on the file actually being written. Temporary names must never collide. There should be a way to remove stale temporary files.

Today a write of ours marks the file as held, and a scan read called with a zero wait gives up on a held file and throws EFOpenError. That part is right and keeps its test. The trouble is that our holds hash paths onto a fixed set of shared slots. Two unrelated paths can land in the same slot. A long rewrite of one message file can then make a scan fail on some person's file, and that person vanishes from the board. I want holds keyed by the exact file, so one only ever blocks reads of that same file. A larger slot table would only make collisions rarer, not remove them.

Temporary names are built from the process id and a counter, as ".quor-<pid>-<n>.tmp". The counter is a process-wide atomic that starts at zero every run. After a crash, a leftover such as ".quor-<pid>-0.tmp" stays in the directory. A later process that reuses that pid picks the same name, and its save fails. I will drop the counter and give each temporary file a name that cannot clash with leftovers, probably a random token. Because the name may still be taken, it should be created exclusively and retried on clash.

Leftovers also need a way out. I am adding RemoveStaleTempFiles(dir, age). It returns how many files it removed. It touches only regular files whose names start with ".quor-" and end in ".tmp". Names like ".quor-x.kvl" or "x.tmp" belong to the clients, and a directory named ".quor-dir.tmp" is not ours to delete. A fresh file may be a write still in progress, so only files older than the given age go; the age is probably in seconds. A negative age should remove every match, which makes the function easy to test and useful at startup. It still needs a look whether the old name form with pid and counter must keep matching. Both that form and a plain hex token should count.

For the messages, ThrowOpen and ThrowWrite build English text inline today, for example "Cannot open file \"path\". <error>". The wanted wording is "ファイル \"path\". <error> は開けません" for opening and "… を作成できません" for creating. The system error text sits between the quoted path and the verb. I will move the formatting into helpers in file_system_detail so there is one place for it. Path() and ErrorCode() on the exception stay the same, and a failed replace in a missing directory still raises EInOutError.

The tests should pin each point exactly. The message tests compare the whole what() text rather than searching for pieces, so the format itself is fixed. For holds, I write six hundred small files, far more than any slot table. Inside a RewriteFileContent callback on big.mil, a second thread reads every one with zero wait, and no read may fail. For temporary names, I pre-create fifty files named with our own pid and counters zero to forty-nine. Fifty replaces must then all succeed and leave "49" in the file.

For cleanup, a set of files is aged two minutes with fs::last_write_time. A call with sixty removes only the two aged matching names. The fifty fresh leftovers and the non-matching names stay. A call with minus one then removes those fifty, and nothing else of ours is left behind.